Code that runs work on one stream of the per-GPU stream set cannot pick that stream by identifier. It has to name the member array on the device state directly. Callers that take a stream as a parameter want a single way to get the per-GPU stream table for any stream in the set, so the same logic works for every stream.

The device state keeps one array of cudaStream_t per stream kind: compute, halo, memvar_x, memvar_y and output, each indexed by GPU. Code that needs "the stream for this piece of work" must hard-code which member it reads. That makes it awkward to write generic routines that take a stream identifier, probably the stream_id values from solver_model.h. I am adding a small inline accessor in this header that maps a stream_id to the matching member array, and including solver_model.h so the ids are visible.

A switch keeps the existing named members, so no call site that already uses them has to change. The alternative, reorganising the state into one indexed array of stream tables, would change every existing user. The default case returns output_stream. If stream_id has more values than these five, they would silently map to output, so I need to check the enum. Callers that now pick a member by hand can move to this helper. A test should check that each id returns the right table for each GPU.